The kvgui benchmark screen is set up only once, the first time it is asked for. When the shared benchmark window is closed and opened again, for example to change the Mesa thread count, the screen keeps using the old window and its system font. Benchmarks that run after a rebuild then draw with stale GL state. The screen should follow whichever window is current.

Today `kvgui_bench_screen` keeps the first `bench_window()` result in a function-local static. It installs the system font and quiets the seam only once, and each call then makes that cached window's context current. When `bench_window` is called with a different thread count, it tears the display down and builds a new `OpenGLRainbows`. From then on the cached pointer is dangling, and the font texture belonged to the old context. I'll call `bench_window()` on every call and compare a stored serial with `bench_window_serial()`. When the serial changes, I reinstall the font and call `quiet_seam()` again. Because `bench_window` now makes the context current even on its cached path, my own `plat_gl_make_current` call and the `platform/video.h` include can both go.

Other lazily built objects have the same problem. The ImGui grid and the game scene each need the same serial check and a rebuild. A test should open the window, call the screen, reopen the window with another thread count, and check two things: the returned pointer is the new window, and text still draws.